Test recommendations for a changed file miss tests that only read a class's fields off an object whose type the indexer never learned, such as `got().redirectUrls` in a test of the request module. Those tests end up no better placed than ones that merely import the package. The ranking also over-credits a method every test calls when only one test's call of it happened to be followed to its class. Tests that read a changed class's members should rank high, and widely shared names should count for little. That way the tests recommended for a change are the ones actually about it.

Right now `find_test_evidence` gathers candidate names for "called by name" evidence only from symbols of kind function, method or class in the frontier files. A test that writes `got().requestUrl` leaves a pending reference named `requestUrl`, but no symbol of that name is collected, so nothing ties the test to the class holding the field. I want fields to count too, but not every variable: a function's locals are no one's to read from outside. So I admit a `variable` only when the same file holds a class, interface or type whose fqn is the variable's fqn minus its name and one separator character. That check assumes the member separator is a single character, which I should confirm holds for each language's fqns.

Admitting fields makes shared names common. In the fixture, `requestUrl` lives on both `Request` and the `Response` interface. `tests_calling_names` already drops names that more than `kMaxNameOwners` symbols carry, by counting owners up to a LIMIT, but it throws the count away. I'll keep it. One CTE computes each name's owner count, a second filters it, and the count comes back on `NameUse` and into `LinkedSymbol` through `add_symbol`. A call by name can then be split among its carriers instead of a flat half weight. With that split in place, I weigh a call by name like a use divided by its owners and stop halving it. An import alone stays at half. The header comment on `strength` has to say this.

The second problem is the `1 / sqrt(tests)` discount. `tests_linking` counts only tests whose ties we actually built. In the second fixture, `abort.test.ts` imports `Request` and calls `on`, so that call is followed. The other tests call `on` on `got()`, whose type is unknown, and `on` is a frontier method, so those calls probably reach the call-by-name path. They may never be tied to `Request.on` if too many symbols carry `on`. Then the count undercounts how common the name is. I could push the owner cap higher, but that floods ties. Instead I'll build `touching`, a set of test file ids per fqn. I seed it from the ties, then add every test file holding a call or reference to any linked symbol's name, however many symbols carry it. A set rather than a counter keeps a test from counting twice when both paths hit it.

Edge cases follow from that. A one-letter name like `x` or `f` matches everything and tells nothing, so the touching query skips names shorter than two characters. The call-by-name query already requires three. Only files that `tests.holds` accepts should count, so helpers in test directories don't dilute the weight. `add_symbol` keeps the first owners value when an fqn repeats. That is fine because owners depends only on the name. `weight` calls `.at()`, so every linked fqn must be in `touching`. The seeding loop guarantees that, since it runs after the `erase_if` that drops called-by-name symbols already used.

The top-of-header description should mention mentions of names and members, and `NameUse` and `LinkedSymbol` each need an `owners` field defaulting to 1 so other producers keep their weight.

Tests should pin two scenarios in the language-rules table. In the first, a test reading `redirectUrls` and one reading the shared `requestUrl` off `got()` should rank above a test that only calls `got()`. In the second, `stream.test.ts` reads the class's fields and `abort.test.ts` constructs `Request` directly. Both should come ahead of `progress` and `retry`, which only call the ubiquitous `on`.